When the translation service refuses us, the window says only that the service "is refusing requests from this network for now", or for a 403 that it "rejected the request (HTTP 403)". It never says what the service actually answered. The message should name the answer every address gave, such as HTTP 429, HTTP 503, a 302 to its sorry page, a page instead of translations, or HTTP 403. With that, users and maintainers can tell the kinds of block apart.

Today failureShown in the fault tests maps 429, the 302 to the sorry page, 503 and the captcha pages (with or without BOM) to one fixed "refusing requests from this network for now" sentence. It maps 403 to a separate "rejected the request (HTTP 403)" sentence. The reply classification now keeps bodyError and offers summary() and isBlock(), which counts 403 as a block alongside the Blocked kinds. So the shown text becomes one template: "the service blocked requests from this network (X from every address); try again later". I build it through a small blockedShown helper rather than repeating the string five times.

Each mode needs its own X. "HTTP 429" and "HTTP 503" are plain. The redirect gives "HTTP 302 to its sorry page", because summary joins the status and bodyError. A 200 captcha gives "a page instead of translations". Both captcha variants share that text, which only holds if the parse error stays empty for them. That is probably the case, but it still needs a check. The memory and main-window test expectations change to the same wording.